Fast key input into a station list's search field misbehaves. A typing tool or a barcode scanner can deliver keys faster than the window handles them, and the result should match the same keys typed slowly: the same azimuths published, the same fields and the same selected row at the end. This holds for the prefix table and all three personal lists. The open drop-down should also show every row in full, with fields lined up from row to row. A row as large as a megabyte should not slow the list or be mangled, and picking it should still read the whole row.

Today the window tests drive search fields with QTest::keyClick, one key at a time. QTest's key functions run the event loop after each event, so a key never arrives while an earlier one is still being handled, and a burst is never exercised. My guess is that something in the search or selection path spins the event loop, for example to refresh or republish the azimuth. A key already waiting could then be handed over inside that spin, and the handling would nest. That still needs a look in the handler. Whatever the cause, the outcome has to be pinned down from outside.

To build a real burst, I post each delivery as a queued call to the window before delivering the current key. The next key is then always pending, as it would be in a full keyboard buffer. I deliver through qt_handleKeyEvent, with a press and a release, so nothing pumps the loop on my behalf. A depth counter around each delivery records the deepest nesting, and it must be exactly 1. Any nesting would show up as 2 or more. The wait is a QTRY with a 120000 ms timeout, because 5000 keys through the real window take a while.

The reference is the same 5000 keys typed slowly through keyClick. The keys repeat a round that picks VK9L, then F, then 3DB, with backspaces that empty the field between picks, so the selected row keeps changing. I record every text the Azimuth DDE item publishes, plus the final EditAzimut, EditDistance, search text and current row, and both runs must match. TimerSeconde has to be stopped, because the clock republishes each second at different moments in the two runs and would make the published lists differ. I also require more than kKeys/4 publications, so that an empty comparison cannot pass. The test is data-driven over the prefix table and lists 1 to 3, and each run uses a fresh window with a fixed QRA_LOCATOR.

For the drop-down, I compute the widest row in the view's font: each tab-separated field's advance plus one space. The viewport must be at least that wide. Width alone does not show that columns line up, so I grab the viewport and scan two rows of a loaded list for runs of ink. A run ends where more than two spaces' width of blank follows. Tonga and Christmas Island must each give five field starts, and fields 1 to 4 must start within one pixel of each other. I take the background colour from the row's right edge.

For the megabyte row, the combo's item text must start with "X1\taaaa" and stay under 1000 characters. The whole row must sit in the ToolTipRole. Picking the row must set the box's tooltip to the full row and fill EditDXLattitude, EditDXLongitude, EditUTC and EditList1 from it. That means the display text is cut, but the full row is what gets parsed.

The helpers fieldStarts and pressAndRelease go in the anonymous namespace. The file needs QImage, QTimer, algorithm and functional. The production side will probably need serialized key handling, column-aware row drawing and width, and capped display text. Those still have to be traced in the window code.